On a structure's screen there is no way to tell whether the structure has been pinned on any of the job's site plans. There is also no way to go from the structure straight to a plan to place it. Users have to leave the screen, find the plan from the project screen and look for the pin.

The structure screen should say which plans the structure is drawn on, for example "On plan: Site layout". It should also offer a "Place on plan" action. That action opens the only plan, or lets the user pick one when there are several, marking the plans where the structure is already placed. A job with no plans should tell the user to add one on the project screen. Locked jobs should not allow placing.

StructureScreen currently exposes the structure's fields, tests, photos and plan counts. It refreshes them in refreshJob through the small update helper, which emits a change signal only when the value differs. It says nothing about site plans. I add a placedOn string property with placedOnChanged and a placedOn_ member, and keep it current the same way the counts are. A free function builds the text by walking project.sitePlans. It counts a plan only when pinOf(structure id) gives a pin that is drawable, so a pin that exists but cannot be drawn is not reported. The function uses "On plan:" for one plan and "On plans:" with a comma-joined list for several, and returns an empty string when there are none, so QML can hide the line.

The action is a Q_INVOKABLE placeOnPlan that returns early unless the screen is present and editable. It then runs a coroutine flow, like deleteFlow and pickPhotoFlow, so it can await a sheet. With no plans the flow only shows a message. With one plan it skips the sheet. With several it builds rows that carry "Placed here" using the same drawable test, and awaits chooseFromSheet. During the await the job may change, so afterwards it re-checks present() and editable() and looks the plan up again by id through sitePlanById. It does not keep a reference into the list. The site plan screen is opened with the structure id so it arrives ready to place that structure.

QML needs the placedOn line and a "Place on plan" button. The snapshot tool should add two in-memory plans with P2 pinned on the first. It should shoot the "On plan" line, then click the button and shoot the chooser. It must clear the plans before the locked-job shot so that shot stays as it was.